Assembling distributed loads on shells and on frames is done by two nearly identical nested loops. They differ only in the element count, the nodes per element, the incidence table, the mass matrices, the nodal intensities and the target load vector. The frame stiffness routine also computes the equally spaced local node coordinates of a frame element inline, even though the same rule is needed elsewhere in the model. Each copy can drift from the others. I want each of these computations to live in one place, with the shell and frame results exactly as they are now.

Today cargdc loops over the m.nel shell elements. For each of the 10 nodes of an element it looks up the three translational equations through m.dof(n, 1..3). It then adds m10(i, j, e) times qxc, qyc and qzc(e, j) into m.pdist. cargdp does the same over m.nelp frame elements with m.notp nodes, using incp, mp, qxp, qyp and qzp, and writes into m.pdistp. The two loops are the same algorithm with different arguments. A fix made in one would silently be missing from the other.

I'll move the loop into one helper in an anonymous namespace, carga_distribuida. It takes the model state (only for dof), the element count, nodes per element, incidence table, mass array, the three intensity arrays and the target vector. I considered a flag on a single function that picks the shell or frame members itself, but that hides which arrays feed which vector. Passing the arrays explicitly keeps each caller a single readable line, and it makes the helper reusable for any element family. The accumulation order stays the same: elements, then i, then j, adding x, y, z in turn. So the floating-point sums are identical, and pdist and pdistp come out bit-for-bit unchanged. The helper only adds into pdist, just as the old loops did, so any zeroing stays with the callers.

In mpelem, for each axial Gauss point, xieq(k) is filled for k = 1..notp with (2k − 1 − notp)/(notp − 1). The division is done in single precision and then widened to double. The model topology code probably already has, or needs, the same frame-node abscissae, so I'll call model::noslag(m) from model/topology.hpp instead of recomputing them here. I still need to confirm that noslag writes into m.xieq with the same float-then-double rounding, and that it uses the same notp. If it computed in double the abscissae would change in the last bits, and so would every frame stiffness. mpelem still calls it inside the Gauss-point loop, where the inline code was. That is redundant work but harmless, and it keeps the behaviour the same.

As for edge cases, a frame element with notp of 1 would divide by zero in the abscissa formula. Moving the formula into noslag neither adds nor removes that, and I should check how noslag handles it. The helper itself relies on inc pointing at valid nodes. The incidence readers check node ranges, and they are being consolidated in parallel through read_incidences.

For tests, I want a small model with both shell and frame loads where pdist and pdistp match the earlier assembly exactly. I also want the frame element matrices from mpelem for several notp values to match, which pins down that xieq keeps its single-precision rounding.